The server-store test helper builds its own copy of the catalogue tables and copies SQLite rows into them on its own terms, so the server cases test a schema and a load path that the shipped product never uses. The server tests should run against a database prepared with the schema that actually ships, and loaded the way import-store loads it. The helper's own database, owner and superuser handling should go. Then a passing server case means the real setup works, and the two sets of table definitions cannot drift apart.

ServerStore today owns a database name, an owner role and an admin role. It is non-copyable and has a destructor, probably to drop what it created. Its load copies every catalogue table row by row with the rowid as lodvik_radnr. It also has executeAsAdmin for pg_terminate_backend on another role's connection. So it reproduces the server schema and the import by hand. That copy can differ from the shipped schema and from import-store's load, and the tests then compare SQLite against something users never get.

I'll make ServerStore a thin layer over a TestExtractServer member that prepares the database with the shipped schema and owns its lifecycle. missing() simply forwards to it. The destructor and the deleted copy operations go, because ServerStore no longer holds anything it must clean up itself. Cleanup and copy semantics now depend on TestExtractServer, which still needs a look. database() and executeAsAdmin give way to a server() accessor, so callers reach the database name and any admin actions through TestExtractServer. Every test that used database() or executeAsAdmin has to be updated. load delegates to import-store's load, and it still returns the reason the typed columns cannot hold a value as SQLite does: text in a number column, or an integer a double cannot hold exactly. drivers() now includes QODBC only when both the driver and a data source are there, not just the driver. configure changes too: extra key=value lines replace the keys they name rather than being appended, so a test can override a default such as the driver setting without writing a duplicate key.

Tests should pin down that load reports the text-in-number and inexact-integer cases, and that an extra key in configure overrides the default rather than duplicating it. They should also check that the server cases are skipped, with the reason, when the server or ODBC data source is absent.